The service thread wakes every 250 ms to poll for control requests even when nothing happens. It should wait longer when idle, but never so long that it misses systemd watchdog pings when the configured watchdog interval is short. Requests must still be handled at once.

Today ProcessRequest calls ServiceControl().Take(kRequestWait) with a fixed 250 ms. The paused loop does the same after each ServiceWatchdog().Tick. That wait decides how often the service thread gets back to pinging the watchdog and refreshing its status. It knows nothing about the watchdog interval. If I simply raise it to 1000 ms to cut idle wakeups, a service run with a short watchdog interval could ping too late and be killed. A request already wakes Take early, so the wait only matters for upkeep.

I'll let TServiceWatchdog answer how long the thread may wait, since it owns interval_. TickWithin returns the requested longest wait when no interval is configured (zero or less). Otherwise it returns the smaller of that wait and a quarter of the interval. This beats having each caller read Interval() and repeat the arithmetic, and both Take calls use it.

One edge case: a very small interval truncates to 0 ms. How Take treats a zero wait still needs a look. Tests should pin down the unconfigured case, the capped case and the case where the interval is long.